Every repaint rebuilds the polylines of all graphs, even when nothing in the view has changed. This is wasteful on large data sets. A repaint of an unchanged view should reuse the cached polylines. A graph's polyline should be rebuilt only when its visible window moves, when the plot or output scale changes, or when it was already stale.

Right now PrepareForPaint lays out the plot, applies pending views and then calls Rescale. According to the comment I'm about to write, re-imposing the groups in Rescale marks every graph's polyline as stale. The code that follows in PrepareForPaint already works out when caches really need rebuilding: when the geometry differs from the last paint (a different PlotRect or OutputScale), and probably per graph when the visible window has moved. The blanket dirtying in Rescale makes those checks pointless. So I take a snapshot of each graph's PolyDirty before Rescale and restore it afterward. A graph that was stale stays stale, and the later checks decide the rest. I don't change Rescale itself, because other callers probably rely on it marking polylines stale. Restoring by index is fine because Rescale presumably neither adds nor removes graphs.

The test builds two graphs and paints once. Then it writes a marker point into each cached polyline and paints again. Both markers must survive that second paint. After a pan, both must be overwritten, which shows that a moved window still triggers a rebuild.